In the naval battle dialog, the beaten side's losses are already applied before the "retreated" message appears. The unit lists behind the message therefore show the shrunken army too early. The losses should arrive only after the player has been told how the battle ended, with the lists then refreshed to show them. The field battle needs the same option.

Today CKaisen::Finish always calls ApplyDefeat when the result is 1 or 2, and PlayChosenTurn always goes through Finish. So once the dialog's OnAction gets the result back, the loser's units have already been shrunk. The message box then appears over lists that already show the losses. The ordering the player should see belongs to the front, so I want the engine to be able to leave the losses out.

I'll add an applyDefeat parameter to Finish and PlayChosenTurn, defaulting to true. Auto-resolved and other callers keep today's behaviour. The dialog passes false, and after the retreat message it calls the public ApplyDefeat and refills the lists. That is better than taking ApplyDefeat out of Finish, which would make every caller responsible for applying losses. The draw-after-last-turn conversion must still run whatever the flag is. A draw (result 0) never applies losses in either case.

CYasen gets the same option on PlayerStep and Finish. Tests should check that with false the units are unchanged after a decisive turn, and that the default still shrinks them.